Reading current prices for many products at once fails outright when the database connection has been lost, for example after a server restart. When the read runs in its own transaction, it should simply be asked once more on a fresh connection. This spares the operator a needless error.

Today readAll on TCurrentPriceReader opens its own TConnectionTransaction when the connection is not already in one. It then reads the ids in chunks through readChunk and returns the answers. If the connection was lost, for instance by a server restart under an open connection, the whole read throws. The single-dataset open in the read service is getting the same treatment through the helper in ReadAgain.h. So I want readAll to use that helper too: readAgainIfConnectionLost on query_.connection(). Retrying chunk by chunk inside the body is not the way, because a transaction's reads must all come again together.

I move the current body into a private readAllOnce and have readAll wrap it. The empty-list early return stays in readAll. The retry must not apply inside the caller's transaction, and not after a cancel. I expect the helper decides both, and I should check that it does. The header comment needs to say a retry happens only outside the caller's transaction. A test should restart the server between reads and expect readAll to answer. Inside a caller's transaction, it should fail as a lost connection.